On sway, Wendlo tells users which bindsym lines to put in their configuration, and it stops there. People who just want to try dictation have to edit a file and reload sway before they can do anything. When sway's IPC is reachable, the practice step of onboarding and the settings window should both offer to add the bindings for the current session with one click. Both places should show the same progress and result. They should make clear that the bindings last only until sway reloads, and still offer to copy the configuration lines so the user can keep them.

At present, when the compositor needs a binding, the hot key fake exposes `bindingNeeded` and a `CompositorBinding` that describes sway: its name, the path of its config, the reload command, the config lines, and the start, stop and toggle commands. The settings window already shows the compositor's binding and any later refusal in the place the user looks; the existing Wayland test checks this through the instruction label and the onboarding subtitle. Nothing lets the user apply the binding from inside the app. What I want is an offer that only appears when the binding also carries IPC commands, such as the `swaymsg -- bindsym …` argument lists. The fixture gets a new trailing field for them in `CompositorBinding`.

I'll test this first in the shell-level test file. It drives the real delegate, onboarding and settings controllers against fakes, so it is the right place to pin down behaviour that two windows share. The test goes under `SettingsWindowOnWayland`, next to the compositor-binding test. It sets up a sway binding with two IPC commands, finishes launching, advances onboarding three times, and asserts that the step is Practice.

The details I want fixed are these. On the practice page there is an `addBindingButton` labelled "Add to sway now" and a `bindingNoteLabel`. The note reads: "Wendlo can add them to sway now, without editing a file. They last until sway reloads its configuration; to keep them, add the lines to ~/.config/sway/config." In the settings window there is an `addBindingButton` and a `bindingNote` carrying the identical text. Using one offer string for both ensures the two views read from one shared state and do not each format their own wording.

A click in either window goes to the hot key backend once, for the current hot key. The fake records this in `appliedFor`, and the test expects exactly `HotKey::standard().combination()`. While that run is in flight, both add buttons are disabled so only one run happens at a time, and the settings note reads "Adding the bindings to sway…" with a real ellipsis. When the fake reports success through `applied(std::nullopt)`, both notes change to "Added to sway: hold Super + D to dictate." followed by the same reminder about reloading and the config path. The settings button becomes enabled again. Clicking it from the practice page and then checking the settings widgets is what proves the state is shared, not local to one window.

The other edge cases are a refusal coming back from the backend, and a binding with no IPC commands, where the button should probably stay hidden. This test covers the success path and visibility. The failure text can get its own test once I settle on the wording.

Finally, `copyBindingButton` in settings writes the config lines to the clipboard, each followed by a newline, so they paste cleanly into the file. The test reads the clipboard through `QGuiApplication::clipboard()`, so it needs the `QClipboard` and `QGuiApplication` includes. Making this pass will take a few pieces. The binding needs the IPC command list. The fake hot key needs `appliedFor` and an `applied` callback hook. A shared object, probably something the delegate owns, has to track idle, running and added, and both views must bind to it.